Importing print-position parameters takes any "ParametresImp.txt" that has at least 203 readable lines. A text file, or a table re-saved with decimal commas, replaces the tuned table and puts every text of the bulletin in the wrong place. The import should accept only a real position table in the program's own form. It should also keep the replaced table so years of tuning are not lost.

Today cmdImporter_Click only checks that readTextLines succeeds and that there are at least kParamFileLines lines, then copies the file over paramFilePath(). Nothing looks at what the lines hold. Decimal commas probably read as whole millimetres, and extra lines are accepted. I want a check in the parameter file code that trims trailing empty lines and then requires exactly kParamFileLines lines. Each line must be a number written the way the table writes it: optional minus, digits with an optional "." fraction, or a leading ".5", with blanks trimmed. I could simply parse each line with a locale conversion, but that would accept commas or other forms. A strict regular expression matches the writer's form instead. Entry 92 has no default and may be empty in either table. By the file layout that is line kParamRectoCalibration − 3 for horizontal and + 100 for vertical. No other line may be empty.

Before the copy, the existing file is copied to a new fixed path, ParametresImpAvantImport.txt. If that copy fails, the import stops with the parameters in use untouched. Tests should pin down that text lines, commas, a unit suffix, another empty entry and an extra line are all refused with the table and file unchanged and no backup written. A valid table with an empty entry 92, "-.5" and padded blanks should be taken and the old table kept.